The full-text search code sits under find/allpages, in the namespace find::allpages. That name clashes with pages::allpages, the window that lists every page, so it is unclear which "all pages" is meant. The search and indexing code should be named for what it does: full-text search over the man pages.

Today main() includes find/allpages/IndexUpdate.h and calls find::allpages::IndexUpdate::startAfterFirstPage(window) once the main window exists. Next to it, App wires up both pages::allpages::AllPagesWindow and find::allpages::SearchAllPagesWindow. The two "allpages" mean different things: one lists pages, the other searches their text. What the find side really is is a full-text index and search, so I want to rename that folder and namespace to fulltext. I'll keep the class names as they are, including SearchAllPagesWindow, because that is the user-facing action. The listing window keeps its pages::allpages name.

The rename has to reach every user. That means the index command's updateIndex with its TextIndex paths, App's constructor and the searchAllPages hook, the measuring tool, and the tests. The tests cover the Hit metatype declaration, textSearchesRunning and PageFile. The build files probably list the moved sources and also need updating. The behaviour should not change at all. The existing search and indexing tests should still pass, and a grep for find::allpages should come back empty.